Blending in the editor's software renderer is slower than it should be. Its row blends are written as plain byte loops, on the assumption that the compiler will vectorise them, and that cannot be relied on. Partly covered edge pixels still go through JUCE's own PixelARGB::blend with a level, one pixel at a time. Filling translucent colours, compositing images and antialiasing edges should be several times faster on x86 builds with SSE2. The pixels must stay exactly what PixelARGB::blend gives, and builds without SSE2 must still work.

The helpers in this file reproduce PixelARGB::blend. Each channel c of the target becomes min(255, s + ((c * (256 - a)) >> 8)), where s is the source channel and a is the source alpha. Today both blendRow overloads run this byte by byte through blendChannel, using 16-bit products. The comment says the compiler turns these loops into vector code. That holds only if the auto-vectoriser cooperates, and the overload that takes a source row needs a different keep for each pixel, which makes it harder for the compiler. handleEdgeTablePixel, which handles every antialiased edge pixel, still calls p->blend(colour, level), so it gets none of this.

I'll write the vector step myself in SSE2 intrinsics, behind __SSE2__, so the speed no longer depends on the optimiser. In a 128-bit register the arithmetic maps cleanly. I unpack four pixels' bytes to 16-bit lanes against zero, multiply by the keep with _mm_mullo_epi16, shift right by 8, and pack back with _mm_packus_epi16. Then _mm_adds_epu8 adds the source, and its unsigned saturation is exactly the min against 255. The products fit: 255 * 256 is 65280, which stays inside 16 unsigned bits. A logical shift then leaves at most 255, so the pack never clips anything real. A small blendFour helper takes separate keeps for the low and high pixel pairs, which lets the one-colour row and the pixel-by-pixel row share it. For the one-colour row, the keep is a single broadcast. For the other row, I take each pixel's alpha with a 32-bit shift by 24. That relies on alpha being the top byte, so I'll add a static_assert that PixelARGB::indexA is 3. I form 256 - alpha in both 16-bit halves and spread it across each pixel's four lanes with the unpacklo and unpackhi epi32 operations.

Each row loop does groups of four with unaligned loads and stores, since rows carry no alignment promise. The remaining one to three pixels go through the existing scalar path, which I'll move into a blendBytes helper so both tails and the non-SSE2 build share it. The widths that need care are the ones below four and those that leave a remainder.

For edge pixels I'll add blendPixel. It scales the colour's channels by the level, ((level * c) >> 8) per channel, and takes the keep from the scaled alpha lane using a shuffle of lane 3. It then adds the target times that keep, shifted by 8, and packs. The sum can exceed 255 in a 16-bit lane, and packus saturates it, matching the clamp in blend. To write the word back I'll go through PixelARGB::set with a tiny struct exposing getNativeARGB, since set probably accepts any pixel type with that member. I still need to confirm that in the JUCE headers. Without SSE2, blendPixel simply calls pixel.blend(colour, level), so correctness there is unchanged.

I'll keep blendChannel and update the comment to describe the SSE2 path instead of the auto-vectorisation claim. The only call-site change is handleEdgeTablePixel, which will use blendPixel. handleEdgeTablePixelFull and the span handlers should be checked for any other direct blend calls.

The existing test, RowBlendsGiveThePixelsOfPixelBlend, already compares both row blends against blend() for every source alpha, over opaque, empty, translucent and over-bright pixels, on row lengths that leave a remainder. I'll extend it so each pixel is also run through blendPixel with a spread of levels between 1 and 254. Each result is checked for equal native ARGB against expected.blend(colour, level). That pins the scaling and the keep taken from the scaled alpha.